The tools that look at CD image data still read by opening "prefix.img" and "prefix.sub" directly. That only works for one on-disk layout. The subchannel run-length check used for index-track previews should read from the disc image the caller already has open, so any input format works.

Right now `same_track_count` builds a ".sub" name from a prefix, opens it with `file_open`, reads up to `SAME_TRACK_MAX` subchannel blocks starting at `source_start` with `sector_read_at`, and returns 0 if the file won't open or nothing was read. This ties the function to the split .img/.sub layout. Its caller in the index writer also reopens ".img" on its own. Meanwhile `hash_listing` and `cd_image_write` are moving to a `cd_source` from `image_input`, so this helper is the odd one out.

I'll make it take a `log_sink` and a `cd_source` and read through `cd_source_read_some`, with a target that fills only the subchannel buffer. I'm choosing that over an all-or-nothing read because a short read at the end of the image should still count the blocks that were actually read. A zero count still returns 0, and the q-check walk after it stays as it is. The failure flag is local and isn't looked at further; a short count already limits the result.

`read_preview` has to pass `r.image` and `log`, so the request probably needs to carry the source. A test should check that counting stops where the track or index number changes, and that it stops correctly at the end of the image.